The broker's types, such as RequestKind, MessageId, BrokerStatus and the registry hive enum, and the test peer helpers all sit in the global namespace. A plain name like Hive is easy to collide with Windows headers or any library we link later. We want everything the project defines, including the test code and tools built on it, inside one project namespace, and the hive enum named so its purpose is clear. The fault tests for the broker should build and behave exactly as now, with no change to what any test checks.

This test file drives the broker through the peer helpers: peer::EncodeMessage, peer::BrokerRequestParams, peer::Request and the peer connection object. Every request that names its registry hive names it as Hive::CurrentUser. The tests cover a served process killed while a request is in flight, a message of exactly wire::MaxTotalWords words against one that is larger, and a file one byte over MaxReadFileSize. All of this currently sits in an anonymous namespace at global scope, and it reaches RequestKind, MessageId, BrokerStatus and the hive enum unqualified, because those live globally too.

The project is moving into a single vantrel namespace, and the hive enum is being renamed RegistryHive. In the peer header, namespace peer becomes vantrel::peer, and its BrokerRequestParams and Request overloads now take RegistryHive, with RegistryHive::CurrentUser as Request's default. Once that lands, this file no longer compiles. Hive is gone, and a bare peer:: at global scope no longer finds the helpers.

Each user of these types could be fixed in one of three ways: qualify every use, add a using-directive, or open the namespace around the file. The benchmark tool has its own wmain at global scope, so a using namespace vantrel near the top fits it best. For test files I prefer to put the whole body inside namespace vantrel, with the existing anonymous namespace nested inside it. Then the unqualified names like RequestKind, MessageId, peer:: and wire:: resolve by ordinary lookup. The tests stay internal to the file, and I don't need a using-directive in every test translation unit. The other broker test files and the wire-format tests get the same wrapping, so the suite stays consistent. A compatibility alias from Hive to RegistryHive would save edits, but it would keep the generic name alive, which is the thing we want to get rid of.

The TEST_F macros need some care. They define classes named after the fixture, so BrokerFaults has to be visible from inside vantrel. The fixture header is probably being moved into vantrel as well, and I need to confirm that. If it stays global, lookup from inside vantrel still finds it, so either way it works. Gtest's registration does not depend on the enclosing namespace, so test names in the output do not change. The closing braces must be in the right order: the anonymous namespace closes first, then vantrel.

After the rename, some calls run past the line limit. The Send call in the killed-process test and a few BrokerRequestParams calls need rewrapping. That is formatting only, with the same arguments in the same order. The padding sum for the exactly-64-MiB message does not change at all: padUnits is still derived from wire::MaxTotalWords, the payload still grows to padUnits + 4 for the refused case, and the timeouts stay at 120000 and 30000. The hive's wire value comes from ToWire, so the bytes sent should be identical, as long as RegistryHive::CurrentUser keeps the value Hive::CurrentUser had. I should check that in the enum definition.

No new test is needed, because behaviour does not change. What has to hold is that the whole suite compiles against the renamed, namespaced API and that each existing expectation passes as before. The main ones are the exit code 0 after the served process ends, the "pong" reply to the maximum-size message, and NotFound for the oversized file. If the hive's wire value had shifted, the registry tests using HKCU would catch it.